Every failure path across the library records its error code by calling GetCoreGlobalCtrl()->SetLastError(...) directly. Some files also wrap this in small local helpers, for example a file-local Ctrl() in the SOCKS5 server. The dependent-library loader's parameter checks follow the same pattern. Because of this, many translation units depend on the global controller's header just to report an error, and the same spelling is repeated everywhere. I want every module, including the loader's path and file-name accessors, to report errors in one shared, uniform way. Return values and log output must stay exactly as they are.

In this file, SetDllLoadPath, SetDllLoadDir, GetDllLoadPath and GetDllFileName each validate their index and pointer arguments. On failure they log an error, call GetCoreGlobalCtrl()->SetLastError(MORVA_ERR_PARAM) and return 0. Nothing here is wrong in behaviour. The issue is coupling and repetition: every failure site reaches into the global controller itself. The same idiom appears in the memory manager, log service, SSL interim layer, long-link threads and secure listen session. Some files even add their own one-line wrappers, like the anonymous-namespace Ctrl() in the SOCKS5 server.

I'm switching every such site to a single SetError(code) helper, declared in internal/MorvaInternal.h, which is what the SOCKS5 and long-link files now include instead of GlobalCtrl/CoreGlobalCtrl.h. It should do exactly what the old call did and forward the code to the global controller's SetLastError. That keeps the error semantics identical while giving one place to change later. I'm not adding another file-local wrapper in this loader, because local wrappers are what created the inconsistency in the first place.

In this file only the error-reporting call changes. The validation conditions, the log text, the 0 return values and the later memset and path handling stay as they are. I still need to confirm that this file gets SetError's declaration, probably through the internal header, and whether it still needs CoreGlobalCtrl.h for anything else. I also need to check that nothing else in scope declares a conflicting SetError. A test should call each of the four functions with an out-of-range index and with a null pointer. It should assert the return is 0 and that the library's last-error query reports MORVA_ERR_PARAM, which pins down that the helper still routes to the same storage.